When a CSV import's commit reply is lost, for example because the connection drops, the user cannot tell whether the rows were stored. Retrying may duplicate the import or fail on existing codes. The next import from that window should first find out whether the lost one was committed and report that plainly, neither repeating it nor claiming failure.

Today import_file reads the file, checks the lines, then insertAll runs every row in one transaction after checking that no code exists yet. If the commit's answer is lost, the result comes back as Failed with the database error. The user then retries blindly. The SQL layer can already carry an sql::Attempt through transact for this case, and the registration and list editors are gaining the same treatment. So I add an optional attempt parameter to import_file, defaulting to nullptr so other callers keep their behaviour, and pass it into transact.

The status enum gets two outcomes. Unsettled means the server cannot tell yet, and the error is reported as a warning. ImportedBefore means the earlier import had been stored and nothing was run again. Both are checked before the cancelled and failure paths. import_csv passes the window's attempt and counts ImportedBefore as success. Tests should pin down that a lost-answer commit yields Unsettled, and that a later call yields ImportedBefore without inserting any rows again.